The results database is read badly when its file is not exactly 165 lines of this edition. A file that ends early leaves every row past its end empty, and a save then writes back only the captions. A file of the other edition is refused as unreadable. Lines past row 165 are dropped without a word, and a save loses them. What I want instead: a short file is completed from a new file's rows, the other edition's file is read in its own words, and extra lines are reported once. The user should not have to repair the file by hand.

Today a file that stops early is read as far as it goes and everything after that row stays empty. The message names the first caption row the file misses, for example row 128 "CLASSIFICATION". The first save writes those captions back into their rows and leaves every other missing row empty. So groups, kick-off data and the placeholder text are lost, even though a new file of the edition would hold them. A file of the other edition is refused outright: the user gets "could not be read: it is a results database of the Italian edition" and DatabaseUnread stays set. Lines past 165 are not read at all, and nothing says so. A save quietly drops them.

The fix I have in mind is to treat the built-in rows of the edition as the rest of any short file. The reader takes what the file holds and fills the missing rows from the rows a new file would have, with no results in them. The message becomes "ends after line N: the rest of it is read from the tournament's built-in data, with no results. Saving writes the file whole." It no longer needs to name a caption, which is why the old caption-based text goes. The Italian text changes to match. The other way would be to keep restoring only the captions, as the save does now. That leaves a file that reads but shows nothing, so I prefer completing it with the full built-in rows.

For the other edition, the helper that builds the built-in context takes a language. For the other edition it uses that edition's placeholder through core::PlaceholderText, so a short Italian file under the English name is completed in Italian words. When the rows are loaded, wherever the file holds the other edition's placeholder, the rows get this edition's DaStabilireTxt instead. All other rows are kept as written. DatabaseLanguage() reports which edition the file is, and DatabaseUnread stays false. A full file of the other edition reads without a message; a short one gets the single ends-early message. The texts table loses ofOtherEdition and gains emptyFile, endsInLine and linesPast. An online update that replaces such a file must switch DatabaseLanguage() back and save only the page's rows, none of the old placeholder.

For the lines past row 165, I show one message naming the first extra line and saying that saving leaves them out. I also mark the database as differing from the file, through DatabaseDiffersFromFile(). The file itself is not rewritten at start.

One edge case needs care. A file that only lacks its trailing rows after the last caption, the final's goals, must stay silent. A new file has those rows empty too, so the rows read equal what the file would give. DatabaseDiffersFromFile() has to be false there, and no message appears. So the difference test has to compare against the completed rows, not just the line count. Row 3, which the save rewrites itself, probably needs the same care as before.

The tests should pin down several things. For each short case (100, 60 with CR LF, 5, 120 in Italian, and 150 with an unended last line), rows past the end equal the new file's rows. Exactly one message is shown, and DatabaseDiffersFromFile() is true. A save writes rows 1 to 165 exactly as read, and the next start reads without a word. For the other edition at 165, 100 and 40 lines, every row matches the file except placeholder rows, which hold DaStabilireTxt. The extra-lines case expects exactly one message containing the line-166 text.